The archive fuzz harness only builds on POSIX systems. It includes unistd.h and calls mkdtemp, getcwd and chdir directly, and getcwd reads into a fixed 4096-byte buffer. The project is gaining a Windows port, and this harness should build and run there too. It still needs its own private temporary folder with a name no other run has taken, and it still has to move in and out of its work folder around each archive open.

Right now LLVMFuzzerInitialize makes a unique temporary folder with mkdtemp on an "orvfuzz.XXXXXX" pattern under GetTempFolder(). It records the starting directory through getcwd into a char[4096], and LLVMFuzzerTestOneInput switches between g_work and g_home with chdir. None of these exist on Windows. The project already wraps folder handling in FileSystem.h: CreateFolder with a mode, SetCurrentFolder, and a new CurrentFolder that grows its buffer when getcwd fails with ERANGE. So the harness should go through those and drop unistd.h.

mkdtemp has no portable equivalent, so I pick a name myself. I take "orvfuzz." plus a std::random_device number and try CreateFolder with 0700, retrying on failure and aborting after 100 attempts. I'm probably relying on CreateFolder failing when the folder already exists, so that a clash gets a fresh name instead of reusing someone else's folder; that needs a check. An empty CurrentFolder() result still aborts, as the getcwd failure did. OpenArchive reads the current folder too; it now goes through CurrentFolder and accepts a trailing backslash as well as '/'. A test should confirm that repeated initializations get distinct, freshly created folders, that the working directory is back at g_home after every input, and that the atexit cleanup still removes g_dir.